Several test files each define their own copies of the same small helpers: looking up an object's interface place for a published variable, and picking a net's elements of one kind. The copies drift apart and add noise. I want one shared set of these helpers. The tests should also read more compactly.

Today this round-trip test file defines its own inline Interface(child, var), which calls child.Frame().FindInterfacePlace(var). The PNML test has an identical copy. Another test keeps an OfKind helper and casts each result with static_cast. Now that the shared test header next to NetBuilder offers Interface and a templated ElementsOf in qz::test, the local Interface here would clash with it or at best duplicate it. So I drop it and rely on the shared one. The call sites, such as Interface(*root.Base(), "level"), stay as they are. I still need to check that this file includes that header and that the name resolves in this namespace.

While I'm here, the label font takes four member assignments. I replace them with a brace-initialised TFont whose values are in order: name, size, colour, style. That is only valid if TFont is an aggregate with its fields declared in exactly that order, or has a constructor taking them in that order, so I need to confirm the declaration first. The existing assertion on the loaded label's font name, size, colour and style already checks that the values arrive in the right fields.